When a realtime channel leaves, or receives a fresh access token, its entry in the hub's token-expiry watch list stays until the old token's expiry time, which can be hours later. After a wave of channel closes, these leftover entries pile up and keep small allocations alive across the heap. Entries should go away as soon as the channel closes or its token is replaced. Expiry must still close only the channels that are still on the expiring token, even when another channel that shared that token has just renewed.

Today `RealtimeHub::watchExpiry` puts an entry keyed by `channel.caller.expiresAt`, with the connection id and topic, into `m_expiries`. Nothing takes entries out before they fall due. `RealtimeHub::left` leaves the entry in place. `handleAccessToken` calls `watchExpiry` again with the new token, so the old entry stays next to the new one. The "unless a newer token arrived by then" check probably keeps the old entry from closing the channel, but it still has to wait hours to be dropped.

I'll add a `forgetExpiry(conn, channel)` that removes the exact `(expiresAt, {id, topic})` pair. Like the insert, it only acts when `expiresAt > 0`. `left` calls it. `handleAccessToken` calls it just before `channel.caller` is overwritten, because the lookup needs the old `expiresAt`. I guard that call with `channel.joined`, since a channel that has not joined probably has no entry yet. Removing the exact pair is better than leaving stale entries to be skipped when they fire: the entries are what keep memory alive, and the firing path does not touch them until the old expiry.

The risk is that removing by key and value could affect a different channel that shares the same token and so the same `expiresAt`. The test pins this down. It extends `freshToken` with a lifetime argument and gives two channels a 2-second token. It renews only one of them and waits up to 6000 ms for the stale channel to get `phx_close`, checking that its last `system` message starts with "Token has expired". After a further 300 ms, the renewed channel must have no `phx_close` and no `system` message.